The speaker tells the host only a frequency in hertz, with no timing. Tones come out at whatever moment the audio thread notices them, and rounding pitches to whole hertz loses accuracy. Short, frame-long beeps should start on time, last exactly their length and keep their true pitch.

Right now the host's speaker hook receives a bare hz whenever update() sees the sounding frequency change. The SDL host stores that in an atomic, and its audio callback picks it up whenever it next runs. A callback buffer covers about 21 ms, and a new pitch waits for the end of a whole period. So a beep that lasts a single BIOS tick can land late or stretch, and the hz value is a rounded reading of the timer divisor.

I'll make the hook carry what the hardware really has: the machine time of the change, counted in timer clocks, plus the channel 2 divisor, with 0 meaning silence. I count in timer clocks rather than microseconds because a BIOS tick is exactly 65536 clocks, so a change made at the start of a tick falls on an exact multiple and whole-frame tones keep their length. Passing the divisor rather than hz leaves the synth free to render the true square wave.

Callers have to change too. update() should send the divisor whenever it changes, including when the gate at port 61h closes. The hz it works out stays only for the log. The SDL audio callback moves to a synth fed with time-stamped changes, and the null host's stub takes the new signature.

A test should pin down that a change made at a tick boundary reports a multiple of 65536. It should also check that the clock count within a tick never reaches 65536, and that closing the gate reports a divisor of 0 exactly once.